The screen tests check cell colours by reaching into a bare colour table with numeric positions: 0 for the menu line, 1 for the highlight, 2 for hot keys, 3 for messages, and so on. Nobody can tell from a check like "index 2" what it is meant to verify, and the colours are moving to the stored settings with named roles. The command bar tests should state each expected colour by what it is for, such as menu line, selected item, action key or normal message. They should still check exactly the same cells and the same attributes as today.

The command bar tests now compare cell attributes against entries of a global colours array using bare subscripts. Cell (0,1) and (0,9) expect index 1 because UnTagAll is highlighted. (0,10) and (0,12) expect index 0, the plain menu line. (0,11) and (0,75) expect index 2, the hot letters C and Q. The description row at (1,30) expects index 3. The selection test uses the same three menu indices, and the tab-stepping test uses index 1. None of this says what role each number stands for, and I have to work that out again from the other tests every time.

The colour table is becoming part of the settings, indexed by named roles. The other suites are switching to an accessor that takes a role name. The display test also writes straight into the settings table through the colorMarkedFile slot, instead of poking the old global. So the command bar tests have to follow, or they will refer to something that is going away. Judging from how the other suites map the old indices, 0 is colorMenuLine, 1 is colorMenuSelect and 3 is colorNormalMessage, and 2, which no other suite maps, is colorActionKey. I will use the accessor color(...) with those names rather than subscripting settings.colors directly in every check. Reads then go through one place, and the tests stay readable. Direct indexing stays only where a test needs to change a value, as the marked-file test does.

The main risk is getting the mapping wrong. If I swap select and menu line, the tests still compile but check the wrong thing, or fail for a reason unrelated to the change. So each old index must become exactly the role the code under test paints with, the same one the menu and dialog suites use for that number. The accessor must also read the live settings value, not a copy taken at start-up. Otherwise a test that overrides a colour and then draws would compare against a stale value. I should check that before relying on it here.

Beyond this file, every other place that uses the old global has to move together: the menu, dialog, file-operation and display tests, and probably the drawing code itself. Any helper that saves and restores colours between tests probably needs a look too, so that one test's override does not leak into the next. I also want to confirm that the default table still puts the same attribute under each role. Then these tests pin the same bytes as before, not just the same names.

The tests should pin the same facts as now, only expressed by role. The highlighted label is menu-select colour across its whole width, including its hot key. Unselected labels are menu-line colour with the hot letter in action-key colour. Selecting command 11 moves the highlight to Quit and restores UnTagAll's hot key. Pressing space moves the highlight to Copy. The description line is drawn in normal-message colour. Cell positions, texts and counts stay unchanged.